Preparing a dictionary always builds both the search index and the entries-by-length list on two threads, even when the caller needs neither. That suits the windows, which soon use both. A tool's command usually needs one index or none, though, and it pays the full cost up front. Callers who prepare from entries, from a packed dictionary, or from an installed language by code should be able to ask for the entries alone. The lexicon would then build whichever index is first wanted. The default stays as it is today.

Today PrepareDictionary sets the layout, creates a fresh TStringList, and then uses RunSideBySide to build the entry list together with the search index and the by-length entries. The packed overload and the code-and-folder overload of PrepareLanguageDictionary both lead into it. There is no way to skip the index work, so a command-line tool doing a single lookup waits for two indexes it mostly discards.

I'll add a small enum with two values. kMade keeps the current behaviour and kOnDemand means entries only. I'll thread it as a defaulted trailing parameter through the three entry points so existing callers keep compiling and behave the same. The packed overload currently leans on the default layout. Because the new argument comes after the layout, I have to pass EnglishKeypad() explicitly there. When kOnDemand is chosen, I fill the entries with SetEntries from entries.List() and return early, with the layout already set. A separate "light" function would duplicate the packed and language-code paths, so I'm not taking that route. The lexicon that adopts a prepared dictionary probably has to build a missing index lazily on first request. I still need to check that it actually handles the empty index members instead of assuming they are present. The overload taking a LanguageDictionary is left alone.

Tests should check two things. First, a kOnDemand preparation yields the same entries as a kMade one. Second, a lexicon built from it still answers both search and by-length queries. Other places that filled entries through FillDictionaryEntries are moving to SetEntries over OrderedEntries or WordListEntries, so test helpers and the fuzz loader need matching updates.